Settings in orvan.ini are read and written by spelling out the section and key as literal strings at every call site. Examples are "SYSTEM"/"SYSPATH", "User"/"UId", "Database"/"Company" and "Skin"/"Skin". A typo in any one place silently reads or writes the wrong setting. Failure dialogs are also built by hand in many places, each calling Dialogs::message on error text in its own way. The logon screen should name its settings once, in shared definitions, and report failures the same way the rest of the program does.

Today LogonScreen::load reads the directory path, user id and stored password through ReadIniValue, passing section and key as QStringLiteral pairs. buildCompanyList does the same for the last company. LogonCommand writes the same "User"/"UId", "User"/"Pwd" and "Database"/"Company" pairs, and FirstRun reads and writes "SYSTEM"/"SYSPATH". Nothing ties the reader to the writer except matching spelling. I want each setting named once, grouped by section (SystemKeys, UserKeys, DatabaseKeys), and ReadIniValue/WriteIniValue taking that one name. A misspelled key then fails to compile instead of quietly returning an empty string.

For errors, buildCompanyList catches DbError and calls Dialogs::message(error.text()). I'll route it through Command::showFailure so the wording is shared with LogonCommand::fail, which needs the one-blank numbered form, and with the other screens. The catch block stays. It still has to reset m_directory and keep m_directoryError for the later logon attempt, so wrapping it in Command::run would not fit here.

The key objects must resolve to exactly the same section and key strings as before. Existing orvan.ini files, including ones that still hold a password under "User"/"Pwd", must keep loading. The same key change reaches FirstRun, LogonCommand, UserStore, the bill printing code, MainWindow and ColourOptionsScreen. A test should write each key through the old literal pair and read it back through the named key, and check that showFailure produces the same text Dialogs::message did.